When a meet runs on a PostgreSQL server and the connection drops, the main form does not recover. A server laptop going to sleep or the service restarting is enough to cause this. Race texts that arrive from the timer during the outage have nowhere to go, and the operator is not told the database is gone. The station should keep working through the outage. It should show plainly whether the database is connected or being retried, and tell the operator of the outage once. Races received meanwhile should be kept and stored in arrival order when the server is back, with none lost. A file database never drops, so it needs no such indicator.

Today the main form's ProcessRaceData writes every race text straight to the database. Nothing in it considers a connection that has gone away, and nothing shows the connection's state. On a server meet, an outage means texts from the ports fail to store. The operator sees only errors, or nothing. I want a connection object, DatabaseLink, that reopens the link by itself and reports changes. Next to the port indicators I want a status label, lbDatabaseStatus, reading "Database: connected" on green or "Database: lost, retrying" on red, with the server's message as a hint. An m_outageTold flag makes sure one outage produces one box, not one per failed attempt. The label is visible only when the engine is PostgreSQL.

For the races themselves, I don't want a bare retry loop in the receive path. That path is re-entrant while boxes are open and already holds rxSection. So I'm splitting ProcessRaceData into storeRace, which takes an optional RaceWaiting. A text that cannot reach the database gets a RaceWaiting holding its text, source, arrival time and journal entry id, and goes on m_racesWaitingForDatabase. When the link reports it is back, storeRacesThatWaited drains the list in order until the database is lost again. A waited race that fails again is prepended, so the order holds. The journal records it as "reconnected" against the original entry. I'm exposing racesWaitingForDatabase() so the count can be checked.

The test needs a server of its own that it can stop and start. It should skip on a file engine. It should check that the label turns red and then green again, and that races sent during the outage all end up stored once, in order, after the restart.